The benchmark reports each close-pair search only by wall-clock time, and its per-orbit cost in microseconds is also based on wall time. On a shared machine, other load stretches wall time, so the numbers say little about the search's own cost. The report should also give the CPU time the process spent on each search, and the per-orbit figure should come from that CPU time.

Right now the loop over `distances` takes a `steady_clock` reading before `ClosePairSearch(sample, d).all()` and turns it into `search_s` with `seconds_since`. It prints that as the search time and divides it by `n` for the microseconds-per-orbit figure. The line already ends with `load_average()`, which admits the machine may be busy, but a high load only tells the reader to distrust the wall number. What I want is a figure that load doesn't inflate. That is the process's CPU time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` just before and just after the search. I'll wrap it in a small `cpu_seconds()` helper next to `load_average()` and include `<ctime>`. `std::clock()` would also work, but its resolution and wraparound are weaker, and the code already relies on calls outside standard C++ through `getloadavg`.

I keep the wall time and print the CPU time beside it, so a gap between the two shows contention. The per-orbit figure switches to CPU time. Process CPU time counts every thread, so if the search ever spawns threads the "one thread" label would be wrong. For now it probably runs on one thread and the two times should roughly agree on an idle machine. Anything that parses this output line may need updating, since the format changes. A check should confirm that CPU time is non-negative, is not above wall time on a single thread, and stays stable under outside load.